When a statement is imported, the lines it adds come in with no category, so each new record then has to be categorised by hand. Imported lines should arrive already categorised. The category should come from the statement itself, from the user's rules, or else from the payee's last category. The preview should also let the user change a category, or make a rule from it, before the lines are added.

Today the import interface's Preview takes the ImportPlan by const reference. It only shows what the plan does to each line and returns whether to go ahead. The lines planned as Add are then added without any category. Planning will now fill in each Add line's category and record where it came from: the statement's split or category path first, then the first matching rule, then the payee's last category found in one pass over the ledger.

For the user to override that in the preview, the dialog must be able to write back into the plan. Preview therefore takes a non-const ImportPlan&. The comment should say that accepting adds the lines with whatever categories the plan holds at that point. I choose this over returning a separate list of chosen categories, because the plan already carries category and categorySource per line and the adding step reads the plan.

Both existing implementers need the new signature, the dialog one and the text one. The text one only prints and leaves the plan unchanged.

Tests should pin down three things. The order of precedence is statement, then rule, then last category. A split whose parts do not fit the amount falls through to the next source. A category the user changes in the preview is the one that gets added.